The in-process benchmark client builds and shows only a bare screen form, not the main window the real program shows. Measurements therefore miss the layouts above the screens. The harness should host the full main window, shown and wired the way start-up wires it, so the results reflect the real program.

Right now InProcessClient owns a VelmoScreenForm directly. It connects the communicator's autopilotScreenReceived and msgScreenReceived signals to that form, connects the form's keyboardKeyPress back to sendKbdPress, looks up the "autopilotScr" label and shows the form. Any cost the main window adds goes unmeasured: its layouts resizing around screens, especially oversized screens, and the extra paint work. I'll replace the member with a MainWindow and reach the form through mainWindow.screenForm(). The harness then uses the same form instance the real window contains, and I don't build a second one beside it.

The header needs to include mainwindow.h and swap the member. It also needs a window() accessor. form() stays, dereferencing screenForm(), so existing measurements keep compiling. The constructor shows mainWindow instead of the form. The connections and the label lookup otherwise stay the same.

I still need to check that screenForm() returns a non-null pointer once construction finishes. A test should confirm that received screens reach the label, that key presses reach the wire, and that the window maps.